When an album folder is read back, every listed picture keeps its saved name as a fixed name. The album's own numbered pictures should stay automatically numbered, so that moving them renumbers them as before. Other names should still be kept exactly.

Today AddFolderOrAlbum adds the album's listed pictures in the album's order and then sets every one of them to nmKeep. A picture saved as 旅002.jpg therefore keeps that name even after it moves. The album's numbering effectively freezes once it is read back. Switching all of them to automatic would be wrong too. IMG_9.JPG, an escaped name, or a numbered name sitting out of its place would then be renamed silently.

So for each listed entry I compare its file name with the name automatic naming would give it at that spot. That name uses the album's own head text (from HeadTextOfFolder) and naming.StartNumber. The count starts from the automatic entries already ahead of the first slot. A match becomes nmAuto and advances the count. Anything else stays nmKeep. This means 旅009 in first place is kept. I factor the name building out of RefreshOutputNames so both paths share it.

The declaration's comment must now describe this rule. A test should pin down the rows, the name modes, and that swapping two numbered entries renumbers them.